Today the main window's form hands out a flat set of control pointers that covers only a few of its controls. Everything else, such as the menu items, the playback timers and the player face's buttons, gets fetched elsewhere by searching for a child with the right object name. Those searches use Chinese caption strings and fail only when the code runs, so they are easy to break when a control is renamed. I want the form to give out every control each feature uses, grouped by the part of the window it belongs to. Each feature should receive only its own group and never look controls up by name.

Right now `MainWindowControls` is one flat struct of about two dozen pointers: the picture, the progress bar, the play and pause buttons, the song and artist labels, several panel frames, the playlist tree, some settings checkboxes and colour pickers, the dock timer and the menu. Anything not in that list is found at runtime. `MainWindow` has a `menuItem` helper that calls `findChild<QAction*>` with captions like "关于" and "最小化(&Ctrl+ M)". `PlaybackWiring` has a `named<T>` template that asserts a child exists. It uses that to stop the "time" and "时钟_自动播放" timers, and it receives only a bare `QWidget*` window to search in. The root problem is that the form's knowledge of its controls stops at the builder's return value. After that, every consumer works out names on its own.

My plan is to split the struct by region. A face group holds the player picture, the progress bar, all the picture buttons including previous, next, FM, lyrics and download, the like box, and the two face timers. A sleep group holds the 信息框 box with its period combo, its confirm button and its countdown timer. A settings group holds the 外形框2 panel and all its checkboxes, combos and colour pickers. A menu group holds the 菜单 menu and its eleven actions in order. A small timers group covers the hotkey and dock clocks. The list panel already has a control set in the square module, `ListPanelControls`, so I include `square/SquarePanelControls.h` and embed that instead of defining a second one. For that reason `QTreeWidget` and `QLineEdit` no longer need forward declarations here, and `QAction` does. I keep each designed name as a trailing comment so the mapping to the form stays readable.

I could instead keep the flat struct and just add the missing fields, but then every consumer would still receive everything. Grouping lets `PlaybackWiring` store only `controls.face` and `controls.menu`, lets the face take `controls.face` and `controls.list.panel`, and lets `PlaylistSquarePanel` take `controls.list` plus `controls.settings.panel`. A typed group also shows in each constructor's signature what that feature depends on.

Several call sites have to change with this. The builder must fill every new field. It probably already creates all these widgets and can keep the pointers as it makes them. `MainWindow::connectControls` switches to `face.exitButton` and `menu.about`/`exit`/`hideToTray`, and the `menuItem` helper goes away. The `PlaybackWiring` constructor gains a `const MainWindowControls&`. `stopTimers` uses `faceControls_.progressTimer` and `autoPlayTimer`, and `named` is dropped. The square panel constructor takes the list group. Any remaining `findChild` lookups elsewhere still need checking.

There are edge cases. Every field defaults to nullptr, so a builder that forgets one fails at connect time, not at a lookup, which is about as bad. The menu group must match all eleven items exactly, including the caption spellings with the odd spacing in "(&Ctrl+ P)".

Tests for the form should stay name-based, since the designed object names are part of the contract. They now go through a shared `control<T>(window, name)` helper instead of a window method. The useful new test asserts that each struct field is non-null and points to the widget or action with the designed objectName from its comment. That keeps the struct and the form from drifting apart.